The submit progress interface is a list of progress-window widget calls (captions, ranges, animation, show/hide, stepping). Code that just wants to follow a submission, like the benchmark's silent sink, has to stub every one. Progress should instead be reported as submission events.

Today QuietProgress overrides every sendwell::SubmitProgress method as a no-op. Besides SetStatusText, those are SetAddressCount, SetCurrentRange, SetTotalRange, StartAnimation, ShowWindow, SetCaption, SetAddress, SetCurrentPosition, SetEngine and Step. Most of these are about driving a window, not about what the submitter is doing. The interface is being reshaped around submission events: a run starting with counts, an address starting with its position and text, an engine starting, a request finishing, and the run ending. If QuietProgress keeps overriding methods that no longer exist, it will not compile, and any new pure virtuals left unimplemented would leave it abstract. So it has to follow the new shape.

I keep it fully silent, with SetStatusText still a no-op and every new event ignored. That way the CPU timing measures only the submission work for the kAddresses addresses of each round, not any reporting. I am not sure what the int in the run-start event means; it is probably an engine or request count. Since the sink ignores its arguments, that does not matter here. The other implementations of the interface, such as the GUI dialog, still need a look. A test should check that a submit run emits the events in a consistent order, and that the benchmark builds against the new interface.